When an imported project's clip sits on the clipboard as linked video and audio, pasting it or inserting it from the clipboard gives two copies that are no longer linked. The copies should be linked to each other the same way their originals are, so that the pasted clip still acts as one clip. The clipboard must keep its own links.

Right now InsertClipboard and PasteClipboard each copy every clipboard partaker with CFilm's copy constructor, give it its new start and hand it to a track plan or a placement. Nothing copies the links across from original to copy. So the copies either lose the link or, if the copy constructor carries the link list over, still point at the clipboard originals. The cause is that links are pointers to other clips, and a plain copy cannot turn them into links to the matching copies. I want one shared helper that takes the parts and their copies at the same index. It builds a map from part to copy, then for each partner of a part that is also on the clipboard it calls LinkWith on the two copies. Both entry points then use the same rule. I call it after all copies exist and before anything is committed, so a paste that rolls back never touches the links.

The header comments for both functions need a sentence on this. A test should put a linked video/audio pair and one lone clip on the clipboard and run both paste and insert. It should check that the copies link to each other in both directions and only to each other, and that the lone copy has no links. It should also check that the clipboard original keeps exactly its own partner and that undo clears the result. One point still needs a look: whether the copy constructor brings the original's links along, because if it does they must not stay on the copy. The test checks this through the link count.